The QCC benchmarks each carry their own scratch-directory helper. It builds a directory under the system temp path named after the process id, creates it, and removes it on destruction. The test suite already has a shared helper that does the same job, so this is duplicated code that can drift from the version the tests use. I want the benchmarks to use the same temporary-directory support the tests use, so there is one implementation to maintain. Write, read and first-access benchmarks should behave exactly as they do now: same data, same iterations, files still cleaned up.

In the benchmark file, a local class BenchDir creates a directory named "kor-qcc-bench-" plus the pid under std::filesystem::temp_directory_path(). It removes the directory with remove_all in its destructor and ignores errors. It exposes file(name) to join a name onto that path. BM_QccWrite and BM_QccRead each construct one at the top, and BM_QccFirstAccess constructs one right after its count. Nothing about it is benchmark-specific: it is a scoped temp directory, and the tests already rely on a shared one, KorTest::TempDir from support/TempDir.h.

I plan to delete BenchDir and construct KorTest::TempDir in its place in all three benchmarks, adding the include next to the other project headers. The alternative would be to keep a thin local wrapper or alias. That would only hide the shared type without removing the duplication, so a direct substitution is simpler. After deleting the class, I still need to check whether the getpid include, the filesystem include and std::to_string are used anywhere else in the file. If nothing else uses them, they can probably go as well.

I still need to check what TempDir actually provides. The benchmark bodies call dir.file(...) to build paths, and possibly convert them to wstring for the writer and reader. TempDir must offer a file(name) accessor returning something compatible, or every call site must change too. Its naming and cleanup behaviour also matter. If it removes its tree on destruction as BenchDir did, benchmark runs will not leave large containers behind; at 100000 blocks of 32 KiB payload they are sizable. If it creates a unique directory rather than one per pid, two benchmarks in the same process cannot collide. The pid-based scheme only worked because each benchmark's BenchDir was destroyed before the next one started.

There is nothing new to assert here. The check is that the benchmark binary still builds and each benchmark still writes, reads and cleans up. Whatever tests cover TempDir already constrain its behaviour, and the benchmarks now depend on that behaviour too.